The benchmark for recorded notifications no longer builds. The studio header and the event receiver type have moved: the HTTP pieces now live in their own layer, apart from the studio's state. The benchmark needs to compile and measure the same thing against the new layout.

Right now the benchmark includes "studio/studio.hpp". In BM_RecordedNotification it calls studio->on_notification with a four-byte payload. It then drains the receiver until try_next stops returning studio::EventReceiver::Poll::Item. The studio header now sits under studio/state. The event channel and receiver belong to the HTTP layer, and the new handler types include "http/event_channel.hpp" under namespace movra::http. So the old include path and the studio:: qualification no longer resolve.

The fix is small. I point the include at "studio/state/studio.hpp" and qualify the poll result as http::EventReceiver::Poll::Item. The loop body, the payload, SetItemsProcessed and the cleanup of root stay as they are, so the numbers stay comparable. I should check that the new studio header still brings in the http event types, and that the benchmark's namespace makes the unqualified http:: resolve to movra::http. Beyond that, the only check needed is that it builds and runs.